The organization requisites dialog should always edit the organization the user actually chose. If someone chooses organization A, then reopens the manager, highlights B and closes without choosing, the requisites should still show A and saving should change only A. Otherwise the user edits, or overwrites, a different organization's details than the one the program is working with.

The danger is that the manager's list highlight and the current selection drift apart. The highlight moves whenever the list is clicked, but the selection changes only when `chooseOrg` runs. The dialog's fields and its store must follow the selection. I should check how `TFormOrg` finds its organization today. If it reads the manager's highlighted row, it gets the wrong one. Building it from the environment, `dm()` and `sel()` ties it to the current selection instead. This also matches how other dialogs, such as `TFormTransferGarbage`, now take `Env` for their guarded slots, so whatever `TFormOrg` does with its `Env` probably needs the same look. Callers that open the dialog may need their arguments adjusted.

I want a test that pins down the exact scenario. It connects two organizations, chooses A, then highlights B without choosing. Opening the dialog should show name "A" and INN 7707083893. After renaming to A2 and applying, the dialog asks whether to store incomplete requisites; the test answers Yes. Then the row with `_ID_ORG` 1 must be named A2, and the row with `_ID_ORG` 2 must still be B. Checking both rows catches a save that lands on the highlighted organization.